The program's start-up steps (naming the application and organization for the settings file, checking the resource bundle, installing Qt's translations) sit inline in main. Other entry points, such as test drivers, should be able to start the program the same way without copying those steps.

Today main builds the QApplication, then names the organization and application "BACnet Delver" and the desktop file "bacnet-delver". That naming sets where the settings file lives. It then calls delver::Assets::requireBundle so a missing bundle stops the program at start, and it installs the Qt translation for delver::L10n::language(). These steps have an order that matters. The settings names must be set before anything reads settings, and the bundle check must run before any window exists. Keeping them only in main means any other start path has to repeat them and can drift from it.

I am moving them into one function, delver::ui::prepareProgram, in ui/shell/ProgramStart.h, and main calls it right after constructing QApplication. That lets main drop the Assets, L10nCore and QtTranslations includes. The order and the settings path have to stay exactly as they are. The test hooks and Application startup stay untouched. Whether other callers such as test harnesses should use the function still needs a look.